Device control treats a device's state as settled the moment a command is handed to an interface, even if the hardware never took it. I want the CM15A/CM19A USB interface to say, for each command, whether it was actually delivered, or why not (for example, no driver loaded). That way a state only counts once it is confirmed, and a failure can be undone and reported.

Today `Cm15Interface::Send` fetches the driver and, if there is one, calls `current->Send(command)`. A driver failure raises to the caller. With no driver it silently does nothing, so the caller cannot tell "sent" from "dropped". The interface contract is gaining a confirmation callback that is called exactly once whenever `Send` does not raise, and never when `Send` raises. The driver's `Send` returns only after the device has answered every packet. So I can confirm synchronously, passing an empty failure right after it returns and before `Send` itself returns, with no queueing. If the driver throws, the exception propagates and nothing is confirmed.

The missing-driver case is the real decision. I could throw, but the existing behaviour and test expect no exception there. So instead I report the failure through the callback with the text "No CM15A/CM19A USB driver is loaded". Callers may pass a null callback, so I guard every call. Tests should check three things. Each successful send confirms once. A driver failure raises without confirming. The no-driver path reports that message and does not throw.